The control panel does not reliably land in the bottom-right corner on first run. Its placement uses the whole screen, so it can sit under the task bar. It also measures the frame before the window manager has added one, so part of the panel can end up off the screen. The saved panel position includes the frame, which differs between window managers and is not known at start-up, so the panel can drift from where it was left. When the session ends, a failed settings save opens a message box that nobody can answer, and the end sequence can run twice. The panel should sit fully in the available corner, come back to the same place each time, and end cleanly when no one is there.

Today Form1::placeControlPanelAsAtFirstRun moves the panel using the primary screen's geometry() and the panel's frameGeometry().size(). geometry() is the full screen, task bar included. At first run the panel has usually not been framed yet, so frameGeometry() is just the client size. The result is a corner computed without the title bar and borders, and the panel's lower edge slides under the task bar or off the screen. Form1 also stores and restores its own place with pos() and move(), which work in frame coordinates. The panel's GetCtrlDataInfo/SetCtrlDataInfo probably do the same, so they carry the same dependence on a frame that is not known during start-up restore.

My fix is to record client-area positions, using geometry().topLeft() and setGeometry, for both windows. I will also give the panel its own placeInCorner, which uses the available area rather than the full screen. Because the frame is only known once the window manager has framed the window, one computation at start is not enough. placeInCorner should remember that the corner is still pending, and the panel should take the corner again when its window first exposes. I will install an event filter on windowHandle() the first time showEvent runs, next to Form_Load. The filter acts on QEvent::Expose only when isExposed() is true, because expose events also arrive when a window is hidden. It places the panel once and then clears m_cornerPending. Form1::placeControlPanelAsAtFirstRun just calls placeInCorner. I prefer this to a timer or to guessing frame margins, since margins differ from one window manager to the next.

The end path has a second, separate problem. runEndSequence is public and serves both the operator's confirmed end and the session-end case. SaveIni shows a plain box on failure no matter who is there. I will make runEndSequence private, give it an ErrorReport::Audience, and pass that through to Form1::SaveIni. With LogOnly, SaveIni sends the error text and the save path to ErrorReport::log. The public entry for the unattended case becomes endUnattended. Its callers, probably the session-end watcher and likely the remote interface now wired into main, need to switch to it. I will check each of them.

The edge cases are about reentrancy. If the session ends while the "終了しますか" question is open, endUnattended runs the sequence. When the modal returns, requestEnd must not run it a second time, so it checks m_ending after the question as well as before. If the operator's own save-failure box is open when the session ends, the settings have already been tried. In that case endUnattended only emits quitRequested. m_ending is set at the very start of runEndSequence so that these nested calls see it.

While in this header I am also tidying related pieces. showRouteMessage is folded into a direct ErrorReport::showPlain call that now also passes the result's informative text. The ticket preview drawing is split into stopView, seirikenPlugin, showSeiriken and showMissingSeiriken, so that DispData can skip redrawing a ticket the box already shows. Those need a careful look so that DispData's visible order stays the same.

Tests should pin down the following. A GetCtrlDataInfo/SetCtrlDataInfo round trip returns the same client-area point. placeInCorner keeps the frame inside the available geometry and re-applies it on the first exposure only. endUnattended with a failing write logs the error and opens no box. A second endUnattended only emits quitRequested. requestEnd returns true without asking once the end has begun.